Today the display converts each 16-bit frame to 8-bit gray in place, and then makes a separate pass over the same pixels to build the bitmap it draws. Each byte of that bitmap is the palette entry for the gray value, combined by OR with a sparse overlay of marks. This second pass reads the whole frame again. On large frames, at high frame rates, that costs real time. The wanted outcome is for the gray conversion and the composed bitmap to be produced together, in one pass. The result must match the existing conversion and palette lookup exactly, on every SIMD level.

Right now ContrastMap::Convert turns 16-bit input into 8-bit gray, either through the lookup table or, on AVX2, through an exact floating-point division while the input lies inside ExactDivisionRange. It can do this in place. Whatever draws the frame then indexes a 256-entry palette with every gray byte and ORs in the overlay, touching memory again. I want a single call, ConvertAndCompose, that fills gray and also writes bitmap[i] = palette[gray[i]] | overlay[i], with gray still allowed to alias the input.

I plan to carry a small Composition (overlay, palette, bitmap) through a common Apply path. A null bitmap means convert only, so Convert stays unchanged. The scalar table path can compose right after each lookup span. The AVX2 division path needs the palette lookup in vector form. A 256-entry byte table is sixteen 16-byte shuffles, and a saturating bias makes every chunk other than the right one return zero. That is only exercised if every palette entry is reachable, so a test with an identity-like palette would miss bugs. The tail pixels and any spans that fall back to the table must compose too. On the ImageConverter side, Set has to be split from Convert (into Prepare), so the display can set the map and then call the composing form itself.

The test should use a shuffled palette of all 256 values and a sparse overlay with single random bits. It should run in place, as the display does, and include settings both inside and outside the exact division range: large gain, negative gain, zero gain, and with and without invert. For each pixel it checks gray against the scalar Reference and bitmap against palette[expected] | overlay[i]. A sentinel byte past the end catches writes beyond count. The test is parameterised over SIMD level.